The rule for what counts as a valid CORVANE_CONNECT_TO value ("127.0.0.1:<port>" or "localhost:<port>", with the port in range) lives only inside the startup code that applies the setting. Other code that needs to check the same kind of value would have to copy it, and copies can drift apart. The rule should live in one place beside the connect-to override, with today's accept/reject behaviour unchanged.

Right now applyConnectTo splits the setting at its last colon and requires the host to be "127.0.0.1" or "localhost". It parses the rest with std::from_chars into an int, rejects trailing text by checking that the end pointer lands on the string's NUL, and requires 0 < port <= 65535. Anything else prints the diagnostic and returns false. The parsing is tangled up with the diagnostic and with reading ProductPaths, so nothing else can reuse it. I'll give ConnectToOverride a static loopbackPortOf(std::string_view) that returns std::optional<int>. That keeps the rule beside the override it feeds, and the header needs <optional>.

One thing to watch is that a string_view is not NUL-terminated. So the trailing-text check has to compare the end pointer against the end of the port text, not dereference it. A missing colon now returns nullopt straight away. Before, it gave an empty host that failed the host check, so the outcome is the same. applyConnectTo keeps its message and just unwraps the optional, and this file can drop <charconv>. A test should pin the accepted forms and the port bounds 0, 1, 65535 and 65536. It should also cover an empty port, trailing junk such as "127.0.0.1:80x", a missing colon, and another host.